Three places in the project each define their own byte-counting stream: the OLE2 file tests, the record loader tests, and a tool or benchmark outside the tests. Two of them own an in-memory copy of the bytes, and the third wraps an existing stream. They are near-identical, and they drift apart (one counts in size_t, another in uint64_t). I want one shared counting stream that wraps any stream and that every caller uses, so a fix or change to it applies everywhere.

Each copy is a final TStream subclass. It forwards Read, Position, SetPosition and Size to an inner stream and adds the bytes returned by each Read to a public Bytes counter. The OLE2 and loader test copies build a private TMemoryStream from a byte vector (or TBytes). The timing code's copy holds a TStream& and counts into a uint64_t. Because of that split, the same idea is written three times in two shapes. The reference-wrapping shape is the more general one: it can count over a memory stream, a file stream, or anything else.

So I'll move the wrapping form into one shared header under the test tree, xlr/CountingStream.h in namespace xlr::test. The tests then build a TMemoryStream from their bytes and wrap it. In the OLE2 test that means a local `file` over `bytes`, then `s` over `file`. In the loader test, a TMemoryStream over the built container, then the counting stream over that. The timing code pulls the same header in by a relative path and drops its local class. The memory stream has to be a named local declared before the wrapper, so it outlives the wrapper. A temporary would leave the wrapper holding a dangling reference.

The counter should probably be uint64_t, since the timing code may read large files. The tests' existing comparisons of Bytes against expected sizes still need a look for signed or unsigned warnings. No new test is needed. The existing read-count assertions in both test files should still hold unchanged, and that is what shows the shared stream counts exactly as the local copies did.